The FX3 controller carries a set of requests that the camera driver never uses: the auxiliary bus register accessors, the raw FX3 register read and write, the word-pair and word requests, stream select, the endpoint command, the FPGA info block, the synchronous link-speed query, and the armed or alternate-endpoint transfer paths. They add surface to maintain and document, and they have tests that only exercise the simulator. I want the controller trimmed to what the driver actually calls. The remaining behaviour and its tests should stay as they are: device info, ready flag, stream reset, and failure on an injected control fault.

The public surface of Fx3Controller holds a number of vendor requests alongside the ones the capture path needs. WriteFx3Register splits the address, putting bit 15 in wValue and bits 0 to 14 in wIndex. ReadFx3Register reads back with the whole address in wIndex. There are also WriteWordPair/ReadWord, Set/GetStreamSelect, SendEndpointCommand, ReadFpgaInfo, GetLinkSpeedSync, ArmedBulkTransfer, ReadFrameFromAlternateEndpoint, and Write/ReadAuxiliaryRegister over I2C at kAuxiliaryBusAddress. As far as I can tell nothing in the driver reaches them, and the only callers I know of are the controller tests. That still needs a full search of the project before I delete anything.

Hiding them behind a flag or marking them deprecated would keep the code paths alive with no user, so I remove the declarations and definitions outright. In the test file, InformationBlocksReadyFlagAndRegisterRequests is narrowed to what survives. It reads device info, checks the 0x1200 value at offset 24 and the zero byte at 52, reads the ready flag as 1, calls StreamReset, and checks that ReadDeviceInfo fails once KelvoxSim_InjectFault sets a control fault. I rename it InformationBlockReadyFlagAndStreamReset. WordPairEndpointCommandAndAuxiliaryBus tested only removed methods, including its control_requests count of 4, so it goes entirely.

Some things follow from the removal. The request-code constants and kAuxiliaryBusAddress may become unused, so I check whether anything else references them and drop any that are now dead. The simulator's handlers for these requests can probably stay, though I should look at whether other tests depend on them. The cancel-without-abort timeout path lived in ArmedBulkTransfer, so I should confirm that ArmTransfer and DirectBulkTransfer still cover what the driver needs. The surviving test must keep pinning down the device-info fields, the ready flag and the fault-injection failure.